Picture files are recognised by extension in several places, each with its own list and case handling, so they disagree. The editor button ignores ".jpeg" and upper-case names, and the image check in the compiler accepts stray fragments. All places should recognise pictures the same way.

Here, tipoExt lower-cases the extension and returns 1 for ".bmp", ".jpg", ".jpeg", ".gif" and ".png". The other copies behave differently. editbtnClick compares the raw extension, so "X.JPG" or ".jpeg" gets no bitmap editor. isListedImage searches for the extension as a substring of ".jpg.jpeg.bmp.gif.png", so it is case-sensitive and also accepts fragments such as ".p" or ".jp". FollowLink upper-cases the extension and truncates it. Patching each list would keep them apart, so I'll have every caller ask one shared predicate from platform/core/file_kinds.h and drop isListedImage and IsImageFileName.

tipoExt keeps its codes: 0 for HTML checked first, 1 for pictures, 2 for ".txt" (still lower-cased here), 9 otherwise. Gather now asks the predicate directly instead of tipoExt(path) == 1. A test should pin the shared predicate down. It should accept mixed-case ".JPEG" and ".Png". It should reject fragments like ".p", an empty extension and ".txt". It should also check that tipoExt still returns 0, 1, 2 and 9 as before.